The per-page error table pins one specific rejection: computing the eZi page with p = "3.5" must show "'3.5' ist kein gültiger Gleitkommawert." The field's own exit rule already owns the point-versus-grouping decision, so this case should be dropped to leave the compute step free.

Today the table in Faelle, JedeSeiteJedeGesuchteGroesse feeds each page a set of field texts and expects a given message. Most rows check arithmetic failures, such as division by zero, an invalid floating-point operation, or an interest rate above 1.000 %. The eZi row with "x1" checks plain garbage. The "3.5" row is different. It checks how a decimal point is read, and that is a grammar question, not a computation one. The start-window test still covers it where the user meets it: leaving pFeld with "3.5" is rejected, with the comment that the program's grammar, not the locale's, applies. So this row asks for the same decision twice, and it also fixes the compute path's wording for it.

I drop only that row and keep the "x1" row, so that invalid numbers still get checked on the compute path. No other row uses "3.5". The test should keep pinning the real compute errors exactly as they are.